Every time a server checks a connecting peer against a code-signing requirement, it reads and hashes every signed file of the peer's bundle again. This happens even when nothing on disk has changed since the last accepted check, so repeated connections from the same program keep paying the full cost. A listener should be able to remember the hashes of signed files that have not changed and reuse them across peer checks. This must also work when checks run in a forked child. A file changed after it was hashed must still be refused, even if its modification time is set back.

Right now the in-process peerSatisfies calls SecCodeCheckValidity with the all-architectures, nested-code and strict flags, the requirement and a violation string, and nothing more. The PeerCheck overload either calls it directly or runs it through posix::callInChild. In the child case the child returns "1", or "0" followed by the reason. The parent accepts only an answer equal to "1". Otherwise it takes the reason from after the first character, or uses "the check did not finish".

The lower layers are getting an optional hashes store that runs from SecCodeCheckValidity through SecStaticCodeCheckValidity and verifyContents down to fileMatches and sha256Prefix. I need to thread it through both peerSatisfies overloads, defaulting to nullptr in the header so existing callers are unaffected. In process this is just passing the pointer along. The child is the real problem. It starts with a forked copy of the hashes, but whatever it learns dies with it, so inChild checks would never build up anything.

The child only gives back a string, so I'll extend that string rather than add a second channel. The child writes the encoded hash lines, then a line holding only "=", then the old verdict. The parent looks for "=\n" at the very start, for the case with no entries, or else for the first "\n=\n". It merges everything before that point into the hashes if it has any, and treats the rest as the verdict. If no separator is found, or the child failed, the verdict stays empty and the peer is refused with "the check did not finish", as before. The reason text may contain newlines, which is fine because the search stops at the first separator. I still need to confirm that encode can never emit a line that is just "=".

The test needs root, since only root-only-writable files are remembered. It should use a clock an hour ahead so the files count as settled, and run both inProcess and inChild. After a first accepted call, the listener's store should hold two entries, the program and its resource. Rewriting the resource to the same size while restoring its modification time must make the second call fail with status 3.